When an accessory is plugged in but sends no input reports, each presence check waits for a read timeout. That delays colour updates for clients such as a game or stream relay. Those clients should never have colours queue behind presence reads. The window keeps its current waiting reads, and an unplug must still be noticed on the next pass.

Today pollAccessory reads each open handle with hid_read_timeout using a fixed file-level 50 ms constant. A silent accessory, one that sends no input reports, makes every pass wait that long. Colour writes go through the same worker, so they probably sit behind those reads. I want the timeout to be a per-worker setting. It defaults to 50 ms, exposed as HidWorker::PresenceReadTimeoutMs, and process() passes it into pollAccessory. A timeout of 0 turns the read into a check that returns at once. A negative result from the read still closes the handle, so an unplug still shows on the next pass.

Setting it per client, and not lowering the constant for everyone, keeps the window's behaviour unchanged. DeviceLink holds the value until start() and forwards it only when it is non-negative, with -1 meaning "leave the worker's own default". DeviceRelay sets it to 0 in both constructors. A test should plug a silent SQ shifter and check that every read uses timeout 0. It should then unplug the shifter and check that the states go from 2 to 0.